Getting pictures from a folder tree always decodes one picture for every folder that has a loadable file. A caller that needs only the first few pictures still pays to decode the whole tree. Callers should be able to ask for just the first N, in the same order, and have decoding stop there.

Today imagesInFolder walks imageFileURLsLargestFirst. It skips a file whose parent folder already has a picture, and it decodes the rest with Image::fromFile. A file that fails to load is passed over, so its folder falls to the next file. Nothing ends the walk early, so a caller that shows only a few thumbnails probably decodes every folder for nothing. Trimming the result afterwards would keep that cost. The saving only comes if the loop checks the count before each decode.

I'm adding a limit parameter that defaults to the largest std::size_t, so existing callers behave exactly as before. At the top of each iteration I break once images.size() reaches the limit. A limit of zero then decodes nothing. A file that fails to load adds nothing, so it does not count toward the limit. A test should take limits of 0, 1, 2, 3 and more than the total. For each it should check that the result is the first min(limit, total) pictures of the unlimited list, compared by size, with a broken file in the tree.